A trailing comment sits on the wrong member in this class. The note about misses' rows by copies, with -1 for rows not yet worked out, is attached to the ReadyWorth allocation instead of MissRows. Readers are misled about what each buffer holds, so the note should describe the member it belongs to.

Today MissRows, a vector of doubles, has no comment. Meanwhile the initializer of ReadyWorth ends with "Misses' rows by copies, -1 where not yet worked out". ReadyWorth already sits under a block comment explaining that it holds points rows of ready hands with no move left, one place per hand. So the trailing note contradicts its neighbour and most likely belongs to MissRows, a row store for misses where -1 marks an entry not yet computed. I move the comment onto the MissRows declaration and drop it from ReadyWorth, without touching the code. I don't rewrite the larger block comments, because they already describe the ready-hand tables. The -1 sentinel claim should still be checked against how MissRows is filled and read. Nothing in behaviour changes, so there is no test to write beyond checking that it still builds.